The main window and its test hosts all work on one process-wide parameter store. Because of that, every help-viewer and dialog test has to clear that shared store in both setup and teardown, and a test that forgets this leaks state into the next one. The window should work on a store handed to it by whoever owns it. Each test can then keep its own parameters, with no global reset ritual and no leakage between tests.

Today MainWindow's constructor takes only the application root, an optional parent and a package dir. It wires Shell to mdlGlobal, and store() hands back mdlGlobal. showHelp writes mdlGlobal.HELPWND, closeEvent checks and clears it, the spectrum command builds its Ctx on mdlGlobal, and Form_Load zeroes mdlGlobal.QBACK. The Viewer fixture therefore calls mdlGlobal.reset() in SetUp and in TearDown, and its assertions read mdlGlobal.HELPWND. The cause is the hidden global: the window's state belongs to whoever happens to run.

I'll make MainWindow take a Store& as its first argument and keep it as a store_ reference. The parameter comes first rather than as a trailing default, so no caller can quietly fall back to the global. store_ is declared before paths_ and shell_, so it is bound before Shell is built from it. Every use of mdlGlobal in the window moves to store_. FormTestHost gets the same treatment, and its fixtures' readBack resets the test's own store. In the Viewer fixture a Store mdl member lives for the whole fixture, so it outlives w. The rebuilt window in ExamplesWithoutAWordProcessor reuses the same mdl. The SweepDialog fixture and the real program entry point have to pass a store too. I still need to check the entry point.

The tests should pin down that opening help through the window sets HELPWND on the fixture's own store. That works because each fixture now owns a fresh store, so the explicit resets can go. Whether other code still reads mdlGlobal directly needs a look.